While a sample file loads, or while a prediction runs over a file, every navigation button is greyed out, "Отмена" included. The only way to abort is to close the window and answer the close question. Users expect "Отмена" to stay available during a load and to call it off, with nothing written afterwards. Prediction should also require a network that has actually been trained. The prediction tests currently reach the last page with an untrained net, so they need to reach it through a real training run instead. The tests should pin down the new behaviour.

Today SetNavigationEnabled treats loading and training alike. It derives a busy flag from Training() || Loading() and turns Next, Prev and Quit off together. The test fixture for load progress checks exactly this: while a load reports progress, Loading() must hold and all three buttons must be disabled. To simulate a user calling the load off, it calls RequestStop, presented as the close question answered meanwhile. That means the only cancel path is closing the window. I want quitEnabled_ to depend only on Training(). During a load, "Отмена" stays enabled and cancels through a dedicated CancelLoad on the wizard. CancelLoad sets the stop flag only if a load is running. In the form, btnQuitClick routes to it when Loading() is true and otherwise closes as before. During training the stop button already serves that purpose, so Quit stays off then.

In the fixture, the busy check therefore changes its last term to require QuitEnabled() rather than its negation. The cancel trigger calls CancelLoad instead of RequestStop, because the model should be cancelled the way the button does it. I could keep RequestStop, but then the test would not exercise the path a user actually takes.

The second need is that NetModel now counts as usable only when NetworkTrained(). The prediction tests reach the net page via ToNetPage, and the file one then calls Next up to page 6, so they would predict with an untrained network. They should use ToTrainedPredictPage, which sets an epoch criterion, runs LearnClicked and asserts state 6 and a trained network. One edge case is that the training run itself emits progress reports. At those moments Loading() is false and Quit is off, so busyWhileRunning would already be false before the file prediction starts. The file-prediction test resets it to true after reaching the page, so that only the load's own reports are judged.

The tests should pin three things. During a file prediction, progress reaches the end. Next and Prev stay off while Quit stays on. Cancelling through CancelLoad at a given report leaves no output written. The table and multi-thread prediction tests only need the trained-page setup swapped in.